Kelvoma only tells the user that an update exists. They still have to click install for every tool, and they get no view of what a release changes. Users want an opt-in window switch that installs found updates on its own. Such an install must never touch a tool while it runs and must never download on a metered connection. In both cases it waits and says why on the tool's row. Each row that offers an update should also give a way to read that release's notes once they have arrived.

Today the controller's `perform` routes quitting and the window actions for checking, the automatic-check switch, login, toggling, settings, installing and choosing an application. Nothing else reaches it. The repeating refresh timer only calls `refresh()`. `writeRow` sets state, version, settings and install controls. `refreshGlobalControls` mirrors the automatic-check and login switches. Automatic installation needs its own place to live. I am putting the policy in a separate file behind `changeAutomaticInstall`, `automaticInstall`, `installAutomatically` and `retryWaitingUpdates`. This file's job is to wire it in: route the new `changeAutomaticInstall` and `showNotes` actions, and reflect the new switch's state on `layout_.automaticInstall`.

A waiting update has to be looked at again when the tool stops or the network stops being metered, and there is no event for either. So I hook `retryWaitingUpdates()` into the existing refresh tick, just before `refresh()`. That timer already runs in common modes, so it keeps firing. It also means a started installation is reflected on screen in the same tick. `retryWaitingUpdates` returns early when `waiting_` is empty, so with the switch off the tick costs nothing extra. Adding a separate timer or a process watcher would duplicate what the refresh tick already does.

For release notes, each row gains a `notes` control. `writeRow` hides it unless `presentation.notesShown` is set, so the button appears only once an offered release's notes have actually arrived. `rowPresentation` still needs a look to set that flag, and row creation must make the control. Tests should pin down a few things. Toggling the switch off clears the waiting updates. The wait message is emitted once per change of reason and not on every tick. A tool already in `busy_` is skipped. An installation that starts automatically goes through `startInstallation`, the same path a click uses.